The context menu always shows the captions written in the menu description, even when a language table is loaded. Items carry a language index, and the power items "Exit1" to "Exit5" have fixed entries of their own, but none of this is used, so a translated install still shows untranslated menu text. Captions should come from the language table whenever it has an entry. Where the table has no usable entry, the item should keep the text from the description.

Today TContextMenu builds a QAction for each item of the TMenuTree and keeps it by name in FItems. The item's LangIndex is parsed but never used, so every action shows the description's caption. I'll record, while building, which actions can be translated and with which index, and keep these as pairs in a small FCaptioned list. A new SetCaptions takes the table as a function from index to text and sets the caption from it. Passing a function rather than a table type keeps the menu free of however the language table ends up being stored. An index counts only when it is between 1 and 151, the table's last entry. The items "Exit1" to "Exit5" are matched by name and map to entries 57 to 61, whatever index the description gives them. When the function returns an empty string, the item keeps its caption.

The test should cover a top-level item, a submenu, the Quillbar exit and a power item ("Exit3" giving T59). It should also check the cases that are left alone: an item with no index, index 152, a negative index, an index whose entry comes back empty, and a plain item whose caption stays as described.